The Fermi-level label is moving outside the right edge of the frame. The landscape DOS/COOP page's panels reach nearly to the right edge of the view surface, so the label would run off the page. The panels should leave room on the right for it. Free texts should keep their place relative to the frame.

In the landscape page, setLandscape places the panels from kLandscapeX0 (0.16667) with a total width kLandscapeWidth of 0.8, so they end at about 0.967. Two panels each get 0.4. Now the Fermi text is written just outside the frame's right edge, with a gap and an arrow pointing left at the level. There is not enough surface past 0.967 for it. The band program's wide frame is being pulled in by kFrameRightRoom (0.08) for the same reason. Here I narrow the landscape width to 0.75, which leaves that room to the right. Two panels become 0.375 each, and the right one starts at 0.54167.

The header comment on setLandscape should also say that free texts keep their place relative to the frame. The test puts a text at the portrait frame's top-left corner and expects it at (0.16667, 0.65). It puts one at the centre and expects it at 0.16667 + 0.375 and 0.4. Another test pins down the svp values for both panels, and the same test as the texts pins down the 0.75 width for a single panel.